RunReport's Fault and Finish take their extra JSON members by value. Every call copies a whole Json object just to read it. The wanted outcome is that these calls read the caller's object without copying it, and that the printed report and JSON output stay exactly as they are.

Right now Fault(where, message, type, Json extra = {}) and Finish(order, seconds, Json extra = {}) take the extra members by value. A caller like RunScripts passes its own extra object to Finish, and that makes a full copy of the JSON tree on every call. Both functions only merge those members into the line or result object they print, so they never need a copy of their own. The fix is to take const Json& in the header and in the definitions. A const reference can still bind to the default {}, so calls that leave out extra still compile. I could instead move into a by-value parameter, but then every caller would need std::move, and callers that reuse the object afterwards would still pay for a copy.

The bodies have to be checked for any change to extra. Anything that mutates it would now fail to compile and would need an explicit local copy. While I'm in the caller's file, I'll brace the single-statement if and for bodies, reserve order before it is filled, and build the "cannot read" message in steps. Output must not change, so a test should check that Fault's and Finish's JSON, with and without extra members, is the same before and after.